With some fonts, notably Windows fonts running under wine, the investigation form opens wider than the screen. The red problem message beside a field forces the row, and so the whole window, to grow. The form should fit the screen whatever the font. A long message should wrap within the width the row already has.

In the TInvestigationForm constructor each checked field gets a red problem QLabel with word wrap on. It is added to the row's layout with stretch 1 and linked to the field through kProblemProperty. A word-wrapped QLabel still reports a size hint, and that hint can be as wide as about 80 average characters. With wide fonts the row takes that hint seriously, and the window ends up wider than the screen. The label should not decide the row's width. It should take whatever the row leaves it and wrap inside that. Setting the horizontal size policy to Ignored while keeping Preferred vertically does this. The height still follows the wrapped text, and stretch 1 still gives the label the spare space. I prefer this to a hard-coded maximum width, which would depend on the font.

I add a short comment saying why, since the policy otherwise looks arbitrary. A test should check that a long problem message does not grow the form's size hint beyond the width the form has without the message. The Windows test run also needs its spool search widened, so it finds the files in whatever subfolder of the cache the platform uses.